Changing commands (set, write, pattern, regs write) refuse a board that another process holds, and --force overrides that. The locks they check live in the runtime folder. When ORVIK_RUNTIME_DIR points somewhere the locks cannot live, such as a path under a regular file or a symlink, nobody's hold on a board can be seen. A change could then go out over a playing host's frames with no warning. Such changes should be refused with an error that names the folder and says nothing was changed. Reading should still work, and --force should still go ahead while saying what cannot be told.

Today MayChangeBoard scans the boards and refuses a position that another process holds, unless the change is forced. That check depends on the lock files in the runtime folder. If ORVIK_RUNTIME_DIR names a path the locks cannot be created or trusted in, every board probably looks unheld and the change goes ahead silently. The fix belongs at the top of MayChangeBoard, before the scan. That way every changing command gets the same guard without a check at each call site, and read-only commands such as regs read never reach it. I plan to ask the win side for a description of what is wrong with the folder, through a RuntimeDirectoryProblem helper in a runtime_directory header. An empty string means the folder is fine. Returning a string lets the message name the folder exactly.

When the folder is unusable and there is no --force, I print the command, the problem and why it matters. The message says the boards' locks live there, so whether another process drives board N cannot be told. It suggests setting ORVIK_RUNTIME_DIR to a folder of one's own, unsetting it, or giving --force. It ends with "Nothing was changed." and the function returns false. With --force, the message says the state "cannot be told" and the change goes ahead anyway. The helper still needs writing, and I should check that its text includes "the runtime folder <path>" so users see which path is at fault. It should treat a symlinked folder as a problem, not just a missing or non-directory one.

The test should cover both a path under a regular file and a symlink. For each one, every changing command should exit 1, name the folder, say nothing was changed and leave the board state untouched. A register read should still succeed. After that, a forced set should succeed, mention "cannot be told" and actually change the board. The test then restores ORVIK_RUNTIME_DIR so later tests are not affected.